The version info loader reads the module's path into a fixed MAX_PATH buffer. When the path is longer than that, the name gets cut and may point at a different file, whose version data is then shown. The loader should read version data only from the module's real, complete path.

Right now TVersionInfo's constructor calls GetModuleFileNameA with a MAX_PATH char array and loads whatever it returns, as long as the call did not return zero. A path that is too long comes back cut short but still nonzero. So Load can open another file that happens to match the shortened name. The header now declares TNux::ModuleFileName. It returns the whole path of a module however long it is, or an empty string when the path is unknown. That fits this case better than GetWholeModuleFileName, which refuses any path that does not fit the given buffer. Version info has no fixed buffer to protect, so a std::string lets long paths still load instead of failing.

I keep the null-module check so a null handle still loads nothing rather than falling back to the program's own file. I include ModuleInstance.h and pass path.c_str() to Load, assuming Load still takes a const char*. A test should cover a module path longer than MAX_PATH and check that the full name reaches Load. It should also check that an unknown path or a null module loads nothing.